Reading a long gateway answer, such as a course content reply with many sessions, is slower than it has to be. Each reply body is decoded into text and then turned back into bytes before the JSON reader sees it. That happens even when the body is already UTF-8, which is what the gateway sends. The reply should hand the JSON reader the body as UTF-8, untouched and uncopied when it is already valid UTF-8. Other charsets, broken input and byte order marks should still be decoded exactly as the text accessor decodes them.

Today the repository's read template calls Model::fromJson(reply.bodyText()). bodyText decodes the body by the charset named in Content-Type, and treats a missing or unknown charset as UTF-8. The JSON reader then needs bytes again, so a large body is decoded into a QString and re-encoded. The benchmark's readModel follows the same path. I want a bodyUtf8() on HttpReply that returns the body itself, shared rather than copied, in the common case. In every other case it should return bodyText().toUtf8(). That keeps a single definition of what the body means. Callers then go through Model::fromMap(wire::decodeObject(reply.bodyUtf8())). Rewriting the decoder to take raw bytes in several charsets would duplicate bodyText's logic, so I am not doing that.

The fast path holds only when a round trip would give the same bytes back. The charset must be empty, "utf-8" or "utf8", compared case-insensitively, because a quoted "UTF-8" must count too. The body must not start with EF BB BF, since decoding drops the byte order mark. The body must also pass isValidUtf8. Invalid sequences and encoded surrogates become replacement characters after a round trip, so they have to take the slow path. An unknown charset is decoded as UTF-8 by bodyText, but I still send it the slow way. That is cheap, and the result stays correct because it equals bodyText().toUtf8() anyway.

The test needs to pin two things for each case. First, bodyUtf8 always equals bodyText().toUtf8(). Second, isSharedWith(r.body) is true exactly where the fast path applies. The cases are: named UTF-8 in lower case and in quoted capitals, no charset, no Content-Type, an unknown charset, Latin-1, windows-1256, a truncated sequence, an encoded surrogate, and a byte order mark with and without a named charset. Persian text makes the valid cases carry multibyte characters. The benchmark comment also needs to say the body is now taken as UTF-8 rather than decoded as text.